Long titles in the card overlays collide with the hint text drawn at the right edge of the same title row. A long set name runs straight underneath or over the hint, and a name that is not valid UTF-8 can come out garbled. The title should instead stop short of the hint with a small gap, and each card should be able to decide how its own title is shortened, so that long names stay readable and never overlap the hint.

Today `paintBackdrop` draws `titleText()` in the medium 18-point font across the whole of `titleArea`, justified left. It then draws the hint right-justified in the plain 11.5-point font in that same rectangle. Nothing reserves space for the hint, so a long title and the hint share pixels. The room the title can actually use is the title area's width minus the measured width of the hint minus a gap. I'll make that gap a named constant of 16 pixels and clamp the room at zero so a narrow card never passes a negative width.

I can't do the shortening here, because only the subclass knows which part of its title may be cut. For `SetPanel` the "Set · " prefix must stay and only the project name is shortened. So I'll add a virtual `shownTitle(font, width)` that by default just returns `titleText()`, and pass it the title font and the computed room. `SetPanel` then overrides it, using the shared `shownText` helper as the other views now do. The title draw switches to no JUCE ellipsis, since the shortened string is already fitted. Tests should check three things: a long name stops short of the hint, a hint wider than the area yields a zero width, and the default override is unchanged.